Firmware downloads are written straight to the card under whatever name the manifest gives. A manifest can therefore overwrite the recorder's own files, such as its setup or log files, or collide with a folder or link. There is no ceiling on file size, and a failed download leaves a cut-off file under the real name. Firmware should refuse those names, size should be capped by a build setting, and the real name should appear only after a complete download.

Today `download_file` opens the final path with `LocalFile` (O_TRUNC, O_NOFOLLOW) and writes chunks into it directly. An aborted transfer leaves a truncated file that looks like a real download. The name is only checked for being a plain file name inside `job.folder`, and the manifest's size is never bounded. I'll have bytes land in a temporary file beside the target, renamed at the end or removed. `UpdateOutcome::file` then names a file that exists only after success, and its comment should say so. For the cap, I'll put `max_file_bytes` on `UpdateJob`, defaulting to a MiB build setting, so tests can lower it. A size strictly above it returns `kUpdateCannotSave` before anything is written; a size equal to it is allowed. Whether the stream is also stopped when it runs past the limit still needs a look.

For names, I'll reuse `kUpdateUnsafeManifest` and widen its comment, since windows already handle that code. Matching has to follow FAT: case is ignored and trailing dots and spaces are dropped, so "LOG.TXT." hits log.txt. An existing folder or link that matches is refused, but an earlier firmware file of the same name may be replaced. Viewer downloads are left alone. Tests should pin down case and trailing-dot variants, a matching folder, the limit and limit+1, and that no file remains under `outcome.file` after a failure.